The app links libvips and libffmpegthumbnailer directly, so every launch loads roughly 180 shared libraries, even when no local thumbnail is ever made. That more than doubles the start time. Those libraries should be loaded only the first time a local image or video thumbnail is needed. Thumbnails must keep working as they do now, both from an installed copy and from a build tree. If the thumbnail support can't be found, the app should still start and run, simply without local thumbnails, and say so once.

Right now miniaturaDeImagen and miniaturaDeVideo call libvips and libffmpegthumbnailer themselves. vipsListo runs VIPS_INIT once, turns off the vips cache and silences VIPS warnings. jpegDe saves with a white background at Q 80. hacedorDeVideo sets up a thumbnailer for the frame at one second, with a 400 side limit and quality 8. Because of this the executable links against both libraries and everything they pull in. The dynamic loader resolves all of it before main runs, whether thumbnails are wanted or not, and that is where the start time goes.

My plan is to move all of this code, unchanged, into its own shared module. The module exports two extern "C" entry points, vemlo_miniatura_de_imagen and vemlo_miniatura_de_video. This file then shrinks to a loader: a function-local static std::optional<Modulo>, filled on the first call by dlopen with RTLD_NOW | RTLD_LOCAL and two dlsym lookups. The static gives thread-safe one-time initialisation. The module is never unloaded, which suits libvips, since it can't be shut down and started again cleanly. The entry points use C++ types (std::optional<std::string>, std::string_view). That only works because the module is built by the same compiler in the same build, so I'll say so in a comment. The alternative is resolving every vips_* and video_thumbnailer_* symbol through dlsym from here. That means dozens of function pointers and leaks the libraries' headers back into the app. Two entry points keep the boundary small, and all library details stay inside the module.

Finding the module must work both installed and in the build tree. I read /proc/self/exe and try the program's folder joined with VEMLO_MODULO_INSTALADO (../lib/vemlo/ relative to the binary). After that I try VEMLO_MODULO_CONSTRUIDO, the path where this build writes it. A candidate only counts if it loads and both symbols resolve; otherwise the next one is tried. If nothing works, one line goes to stderr with the last dlerror text, and both functions return std::nullopt from then on. That matches what callers already get for a file they can't thumbnail, so nothing downstream has to change. Empty bytes still return early, before the module is touched, so an empty input never triggers the load.

Outside this file, the build needs to produce the module as its own shared library. It links vips and ffmpegthumbnailer there, and the app stops linking them. The build must also define the two path macros and install the module under lib/vemlo. The av_log_set_level call and the VIPS log handler move into the module along with the code they silence. This file now needs <dlfcn.h>, and the app links libdl where the platform needs it. I'm also adding a hook in main so start-up can be measured on request. That lets me confirm the gain and notice if something pulls these libraries back in at launch.

One thing to watch is RTLD_LOCAL. It keeps the module's many dependencies from being exposed to the rest of the process. The two entry points are still reachable through dlsym on the handle.

Tests should check three things. First, a small image and a short video still produce JPEG bytes when the module is present. Second, empty input gives nullopt. Third, with the module missing from both places, both functions return nullopt without crashing, and the message is printed only once. A start-up check should confirm that libvips does not appear among the process's loaded libraries until the first thumbnail is requested.